Batch compositing always writes results as bitmaps, whatever the output name's extension says, so a ".jpg" result is really a BMP. The photo's metadata is also lost. Batch runs should save in the requested format and quality, carry the photo's metadata over, and say on the console when damaged metadata had to be left out.

Today composePhoto sets the output folder and calls SaveFrame_Click or Save_Click on the PictureCommands. The save path stages a bitmap through the bitmap_file staging, so every result is BMP bytes under whatever name it gets. Nothing about the photo's own file, meaning its JPEG coding or metadata, reaches the saver. PictureCommands is gaining a result format, result settings and a list of dropped metadata blocks, so the batch code has to use them. Before saving I pass options.format and options.quality through setResultFormat and setResultSettings. After saving I copy lastSaveDropped into result.droppedMetadata, and the reporter prints a warning for it. The include switches to the staged_file header.

The second picture's PhotoInfo would otherwise be read inside openSecond on the worker. The prefetch lambda already decodes photos ahead of time, so I also read the PhotoInfo there for any photo other than the fixed one, and only when it decoded to a picture. openSecond reuses it when it is present. The fixed photo is not prefetched, so openSecond still reads its info itself. A test should check that a ".jpg" name now yields a real JPEG of the right size and that lossless names still hold exact pixels.